When a run's only oversized file has its write refused, so nothing was written, saving the undo journal still deletes the previous run's undo record and reports failure. That record may still be the only way back from the previous run, so it must stay.

In `UndoJournal::Save`, after the empty-directory check, `too_large_` is tested before `entries_`. If the old bytes went over what a record may hold, `Save` removes the record at `kUndoRecordRelative` and returns false, even when `entries_` is zero. That is right when this run overwrote files, because the previous record's files now hold this run's bytes. But `too_large_` is probably set while the old contents are taken in, before a write can still be refused. In that case nothing changed on disk, and deleting the previous record throws away a record that still holds.

The fix is to move the `entries_ == 0` early return up beside the empty-directory check, with its comment, so that "wrote nothing" wins over "too large". I am not adding a second condition inside the `too_large_` branch, because the ordering already states the rule. A test should check that when writes succeed past `kMaxUndoRecordBytes`, `Save` returns false and leaves `Backup/undo` empty. A sparse file made with `truncate` keeps that test cheap. The refused-and-too-large path still needs a look for its own test.